When every run is busy, the serve command stops answering pages, pictures and the report list. Requests waiting for a run hold HTTP threads, and there are only a few spare ones. The server should stay responsive under load, even with few runs configured.

Right now RunServeCommand sets serverOptions.threads to options.threads + 4. The comment assumes a run waits on an HTTP thread for only a few seconds, so four extra threads would be enough. That assumption is wrong. A request waiting for its run blocks its HTTP thread, and every other connection served by that thread waits too. With a small runs count, a handful of slow requests can take up all the spare threads, and then the list and the pictures stall. A fixed offset does not grow with load, so I want the thread count to scale with runs and also have a floor: std::max(16u, options.threads * 4). The 16u literal suggests options.threads is unsigned, which std::max needs. I should still check that its type is exactly unsigned int, or the call won't compile. That also means adding the algorithm include.

Two edge cases matter. With runs set to 1 the floor still gives 16 threads. With a large runs count the multiplier gives a lot of threads, and that seems acceptable. I'm also rewriting the comment to explain why. A test should check that a page or the list still answers while every run is held busy, including with a single run configured.